Every trace event is one flat record today: a kind plus shared fields whose meaning changes with the kind. Words that users see, such as a signal's action ("handler", "ignore", "default", "discarded"), a mask's "block"/"unblock"/"set", and a pending signal's "later"/"now", are carried as loose strings in a generic text field. Nothing checks them, and a misspelling reaches the text output and JSON lines unnoticed. I want each kind to carry its own typed fields, with the same kind names and the same words as today. Every word should have a single definition that cannot drift out of step with its kind or value.

Right now `kind_name` takes an `Event::Kind` and indexes a table of twenty words, from "line" to "returned". A `static_assert` ties the table's length to `Kind::returned`. `origin_name` does the same for `Origin`, and `signal_name` builds "SIGxxx" or "signal N". The other words are not in this file at all. They are string literals stored into `Event::text` and compared elsewhere. One example is the text view's `signal_words`, which tests `e.text == "discarded"`. The terminal key names are spelled inline there as well.

The `Kind` enum is going away, and `Event` is becoming a variant `what` of per-kind structs. So a kind's name belongs on its struct as a static `name`, and `kind_name` takes the whole event and visits the variant. I prefer this to keeping a parallel table indexed by the variant's position. With the name on the struct, reordering the alternatives cannot mislabel a kind. Some kinds befell the process rather than being done by it, and those have no code site. I mark them with a `befell` member on their struct and detect it with a `requires` check inside the visitor, which gives `Event::sited()`. That keeps the fact next to the kind instead of in a switch that someone must remember to extend.

The former text values become real enums: `Action`, `Mask::How`, `Woken::Change`, `Reaped::Status` and `Pending::Arrives`. Each needs its word. I keep the existing pattern of a static table plus a `static_assert` against the last enumerator, and I move the shared indexing into a small `word` template in an anonymous namespace. The template casts to `size_t` rather than `int`. Two values need care. `Action::by_default` must still print "default", because `default` is a keyword and cannot be the enumerator's name. `Reaped::Status`'s first value maps to an empty string, so it is probably the case with no status to tell. The `static_assert` only checks the count, so the order of each table must be matched by eye against its enum. I also move the Ctrl-C / Ctrl-\ / Ctrl-Z choice here as `terminal_key`, which needs `<csignal>`. It returns "Ctrl-Z" for any signal that is neither SIGINT nor SIGQUIT, just as the inline expression did.

Callers must change too. The text view now uses `terminal_key` and the per-kind structs, and the JSON writer and every user of `kind_name` or `text` still need a look. A table-driven test should build one event per kind, and per way a kind reads differently, with no run. It should pin the sentence, the kind word and the JSON fields in order. That catches a wrong table order such as "handler" versus "ignore", the "discarded" SIGCHLD wording, and "(Ctrl-C)" for SIGINT from the terminal.